Stopping a run freezes the caller until every queued log row is on disk and the file is closed. A slow or stalled file can therefore hang the window or the program for good, including at shutdown. A failing log write goes unmentioned while the run continues, so nobody learns how many rows the file lacks or where it ends. A device that stops answering is only counted, not reported. An error in the periodic read, or a scan whose time stamp cannot be converted, escapes the tick. Runs should report these things promptly and in plain words. The caller should stay responsive and be able to give up on a stuck file.

Today `Tick` reads into `FScanBuffer`, counts a refused read, and returns. It formats one CSV text per tick and queues it on the `TLogThread`. `Stop` ends the device acquisition and then calls `LogThread.reset()`, which waits until the writer has drained the backlog and closed the file. That wait runs on the caller's thread with no limit. The destructor reaches the same wait through `Stop`. Nothing in `Tick` catches, so any exception, including one from converting a bad tick value with `TicksToMicroseconds`, propagates out of every tick. The writer's failure reaches only the error sink on its own thread. The run never learns how many rows made it into the file.

The root cause is that `Stop` is the only point where the writer ends, and it ends there synchronously. My plan is to stop the device in `Stop`, move the writer into `FClosingLog`, and call `RequestStop`. The caller then polls with `WaitLogClosed(limit)` and watches `Backlog()` while it waits. It calls `AbandonLog()` if the user gives up. `StopAndClose` combines these for the destructor, with a fixed five-second limit. Letting the destructor wait unbounded would keep the old hang. Dropping the log there would lose rows for no reason. A `FClosingLog` left from the last run makes `Start` throw, so two writers never overlap.

To report what the file holds, I record every queued text in `FUnwritten` with its row count and last time stamp. `Settle` walks that record forward by the writer's `TextsWritten()` count, so `FRowsWritten` and `FLastTimestampWritten` follow the disk rather than the queue. The header is queued with zero rows so it settles without moving the time stamp. On a writer failure I settle up to `Failure->TextsWritten`. I report the failure once with `LogWriteFailedLine` and stop queuing, while `FRowsProduced` keeps counting, so `RowsLost` is the difference. Abandoning sums what is still unsettled into `RowsDropped`. A byte backlog alone could not be turned into rows or time stamps, which is why I record per text.

`Tick` becomes `noexcept` and wraps the read. Only the first error of a run goes into `Result.Error`. Later ones are counted with the last message kept for `EndLines`, so an error that repeats on every tick is reported once. Scans whose time stamp fails to convert are compacted out of the buffer in place. Only the first skip yields a line, and the total goes into `TStopResult`. This needs a conversion that reports failure instead of throwing; I still have to check whether `TryTicksToMicroseconds` exists or add it. For silence I use an injected `TClock`, so tests need no real waiting. The first failed read only stamps `FFailingSince`. A later one whose time since that stamp is at least `SilenceLimit` emits `SilentDeviceLine` once. The next good read emits `DataAgainLine`. If that read has no good scans, the line uses the latest reading's time stamp instead.

Edge cases: a successful read where every scan is skipped still counts as data again, but queues nothing and leaves `LastReading` alone. The silent line says "the start" when no scan has arrived yet. Every counter, including `FLogFailed` and the settle state, must be reset in `Start`. `Start` also takes an optional `TLogStream`, so tests can supply a writer that fails or stalls.

Beyond this file, the header needs `TLogOutcome`, `TLogBacklog`, the clock and the new result fields. The run-message code needs `ClosedLines` and the new line builders. The window, and probably the command-line recorder, have to switch from a blocking `Stop` to polling, abandoning and printing `ClosedLines`. Tests should pin down several cases. A failure mid-run is reported once with the right last time stamp, and `RowsLost` is counted. Abandoning reports the dropped rows. The silence threshold fires once with the injected clock and clears on a good read. Skipped scans close up and are counted. A throwing read returns one `Error`, with the rest counted.